Computing profile rows is slower than it could be. The lane kernel keeps only two independent chains of sums, so the adder sits idle while each chain waits on its rounding to float. I want more points per call for better throughput. Short tails must not pay for the extra width, and every instruction set must still give bit-identical results.

Right now `kLanes` is 16, which is two AVX-512 registers of doubles and so two chains of sums. I plan to raise it to 32 and have `profileLanes` work on two groups of sixteen, which gives four chains. `kBlockPoints` is 8 * `kLanes`, so the wider lane count would double each thread's chunk to 256 points. I'll change it to 4 * `kLanes` so it stays at 128 and threads still split the work the same way. The other way to get more chains is to leave 16 lanes and unroll inside the kernel. I'd rather widen the call, because the kernel already splits its group of lanes into halves.

The cost shows at the tail. The loop in `computeRows` fills unused lanes with copies of the last point, so a call holding only a few real points would still compute all 32. I'll pass a count, min(`kLanes`, last − lane0), which is always at least 1 here. With it, the kernel can skip the second group when sixteen or fewer points are needed. Every dispatcher and every caller needs the new argument, including `fromTable`. Tests should check that the lanes below the count match the full-width result bit for bit on every ISA. They should cover counts of 1, 16, 17 and 32, and point counts that are not a multiple of 32.